Batch mode turns every input line into one output row, and on large inputs it does more work per row than it should: each field is turned into its own temporary string before it is streamed, and the row's name is copied again. The CSV output is also uneven about text. The name and error columns are cleaned into valid UTF-8, but the position and mansion-name columns are written as they are. Batch output should cost less per row, every CSV field should be well-formed UTF-8 with the same quoting as now, and each row should reach the stream whole.

Today `Reading` streams `ReadingJson` directly in JSON mode. In CSV mode it chains `CsvField` calls into `out_`, and only the name passes through `SanitizeUtf8`. Neither `reading.position` nor `reading.record[LunarMansionName]` is sanitized. `Failure` sanitizes both name and error, but it still builds a fresh string for each field. `RunBatch` also copies `fields[0]` into `name` on every line. So a row costs several allocations, and whether a column is clean UTF-8 depends on whether someone remembered to wrap it.

I want to append each field directly into one row buffer. The buffer will be a `row_` member that is cleared per row, so its capacity is kept. The row then goes out in a single `out_.write`. The CSV field writer will sanitize internally, which makes every column valid UTF-8 by construction rather than by each caller's care. That means `SanitizeUtf8` has to live where the CSV code can reach it, so it moves out of the JSON/text header into its own UTF-8 header, which that header then includes. The JSON path can just assign `ReadingJson`'s result to the buffer. That gives up the reused capacity there, but it is simple, and the real gain is in CSV. `name` becomes a const reference to `fields[0]`, which is valid because it is only used within the same iteration.

Alongside this, the reading's per-field texts are renamed from `record` to `texts`, so the text writer, `ReadingJson` and the reading tests all need updating. The CSV writer tests should fix two things. First, an invalid byte next to a quote should come out as U+FFFD with the quote doubled and the field quoted. Second, plain, comma, quote, CRLF and empty values should still read back unchanged when written through the new appender. The batch row layout must stay exactly the same as before: four leading columns and a trailing comma for readings, and empty middle columns for failures.